When the output folder cannot have a new site swapped into its place, conversion should stop before anything is touched. This happens when the folder is a drive or file-system root, a mount point, or sits inside a folder we cannot write to. The program should explain why, suggest a folder that would work, and exit with status 1. If the swap succeeds but parts of the old site cannot be cleared away, the user should be told what stayed behind. An error that comes after the swap should no longer claim the old pages are still there.

Today frmMain keeps one path, m_OutputFolder, and lets cSiteStaging do everything. Staging builds the new site in a hidden folder beside the output folder. Its Commit hands back the folder that holds the old site, and `InitOutputFolder` returns nothing. The staging code calls POSIX rename and file primitives directly. UnexpectedText always tells the user that the previous pages remain. That is wrong once the new site has already taken the old one's place. Nothing in frmMain records whether that swap has happened.

The root cause is that "beside the output folder" has no meaning for a drive root or a mount point. It also fails when the parent folder cannot be written. In those cases staging fails late, with a raw file error, instead of up front with a reason. So I want frmMain to resolve where the site really goes before it stages anything. That resolved place lives in a new m_Place member next to m_OutputFolder, which stays as the user typed it for messages. OutputPlaceIsUsable reports the problem and returns false, and the start then ends with a new eStartOutcome value, Unplaceable. ExitStatus maps that to 1, alongside the other refused inputs, and the ExitStatus comment needs updating to say so. I am not overloading Refused, because that outcome means a folder we refused to clear and exits with 2.

cSiteStaging now takes apart the old site itself, through RemoveOld, and collects Leftovers. So frmMain needs a SwapIn step that commits and then removes the old site. It needs m_Swapped, so that an exception after the commit produces the "swap already done" wording. TellLeftovers shows the user up to five leftovers and counts the rest. InitOutputFolder becomes bool, so a failed swap can end the start cleanly instead of being ignored.

All file steps now go through an injected cFileSystem. The constructor takes it last, defaulting to SystemFileSystem(), so existing callers keep compiling. Tests can pass a filesystem that fails at chosen steps. It is held by reference, so the default object must outlive frmMain. That is probably true of a function-local static, but I still need to check it. The includes move from report/DiskSiteFolder.h to platform/SiteFolder.h plus the new headers. Messages switch from .string() to PathToUtf8 so non-ASCII paths read correctly.

Tests should pin down several things. A root, a mount point and an unwritable parent each give Unplaceable, exit 1, and leave the folder untouched. A failure injected after the commit gives the "swap done" text. A failure before the commit keeps the "old pages remain" text. Leftovers after a successful swap are reported, with the list capped at five plus a count of the rest. A failed commit leaves the old site in place, or puts it back on the next run.